Selecting a peer computer in the source list currently has no effect: nothing shows that computer's photos in the browser pane, and nothing loads thumbnails for them. The app controller should own the photo browser for the selected sync computer, start its thumbnail loading at startup, and shut it down cleanly before the window goes. Tests also need to shorten the thumbnail thread's pause after a missing thumbnail so they run quickly.

Right now QVAppController builds the sheet queue, the source outline controller and the sync computer list. The outline controller already knows which peer is selected, but the controller hands that selection to no one that drives the browser pane. I will add a MutableSyncComputerController that the app controller owns through a unique_ptr and exposes through an accessor, so tests can reach it. I forward-declare it in the header and include chrono for the new optional delay in Services. The constructor builds it from the app config, the main window's browser pane and the sheets. It forwards openHelp, and it copies thumbnailNotFoundRetryDelay only when a test sets one, so the browser's own default stays in force otherwise. It then gets the outline controller and the sync list and becomes the outline controller's selected-sync-computer observer. I could have the outline controller own the browser instead, but the browser needs the window pane, the config and the sheets, which the app controller already holds.

Teardown order matters. The destructor must detach the observer before it resets the browser controller, and the browser controller has to go before the outline controller, the sheets and the window, because its thumbnail thread touches those widgets. The thread starts in continueStartup, after the net service browser, not in the constructor. Tests should pin down that selecting a published peer reaches the observer with the loader result and the agent status, and that a short retry delay works.